Umlauts written in the source code reach the program as UTF-8 bytes, while the program works in ISO 8859-1: buttons, tooltips, messages, listings and the PostScript plot. Text such as "Schließen" or a file name like "Stütze (links).sysdat" should arrive as proper Latin-1 characters everywhere, tests included.

The plot test sets the system's Dateiname to "Stütze (links).sysdat" and looks for "(System : Stütze \\(links\\).sysdat) show" in the output. Both strings are UTF-8 in the source, so the test passes, but it checks bytes the program never really deals with. Real file names and labels are Latin-1, and the PostScript fonts and XForms widgets read each byte as one Latin-1 character. The root cause is that the source encoding and the program's text encoding differ. Writing \xfc escapes by hand would make the tests unreadable. Switching the compiler's execution charset would affect every literal in the build and probably depend on the toolchain.

So I want a small header with a literal suffix that turns a UTF-8 literal into Latin-1 bytes. I only mark the literals that contain umlauts, because ASCII text is the same in both encodings. Escapes are processed before the conversion, so the backslash-parenthesis pairs stay as they are. A character outside Latin-1 should probably be rejected rather than silently changed. Every umlaut string needs this: GUI labels, the "gelöscht" message, and the test expectations, which must all use the same conversion. For the plot, the test should pin down that a Latin-1 file name with parentheses comes out with the parentheses masked and the umlaut byte unchanged.